The test sources don't match the project's formatting style. Many lines run past the column limit, continuation lines are indented in several different ways, and closing namespace comments and trailing comments are spaced inconsistently. This makes the tests harder to read and review. It also means running the formatter over them produces a large diff that has nothing to do with any real change. I'd like the test files brought in line with the style the formatter produces, with no change to what any test does, so that future edits stay small and easy to review.

Right now the thumbnail cache test has several lines that run well past the column limit. Examples are the md5 computation in `cacheFileIsNamedByTheUrlsMd5`, the `QCOMPARE` against `cachePath`, the `writeBytes` call inside the loop in `fallbackNeverTouchesAnotherDecodesFile`, and the two `RemoteImageDecoder::decode` checks. The continuation of the `folder` initialiser is aligned under `QStandardPaths` instead of using a plain continuation indent. The other test files have the same drift: long `QTest::newRow` chains, long `QCOMPARE` bodies, `} // namespace` with a single space, and trailing comments padded to different columns. There is no functional defect here. The need is purely consistency with what the formatter emits.

I'll let the formatter's rules decide every break rather than hand-tuning. Hand-wrapping would drift again the next time someone runs the tool. The code hints at another option: wrapping the `_data` tables in formatter-off guards so they keep their one-row-per-line look. I'd rather not do that. Those tables are exactly where future rows get added, and the guards would let them grow unchecked. The resulting style is clear from the wrapped lines. Binary operators such as `+` lead the continuation line. Continuations get a fixed indent. A member call like `.isNull()` moves to its own line when the call before it wraps. Function arguments align under the opening parenthesis. Trailing comments get at least two spaces before `//`.

The row tables in `decodeChoosesItsRoute_data` need the most care. The formatter breaks between two adjacent string literals in a `<<` chain. So each row, where the body format string is directly followed by the URL string, splits onto two lines with the URL aligned under the first `<<`. That looks heavier than before, but the values and their order must stay exactly the same: body format, URL, then the decoded flag. The columns are bound positionally to `addColumn`, so any reordering would silently break the test. I'll check each row against its old form: "png" rows, the heic and avif rows, the upper-case suffix, the webp-named heic, the two tiff rows, and the two garbage rows with an empty body format.

The edge cases to watch are the literals themselves. The URL containing non-ASCII characters in the cache test must stay byte-for-byte identical, because the md5 comparison depends on `toUtf8()` of that exact string. No string literal may be split or concatenated differently. The fixture name pattern passed to `.arg(ms)` must keep its text and placeholder. In the loop over `others`, the `QCOMPARE` against `QByteArray("other")` only moves onto a continuation line. The loop body is still a single statement without braces, so wrapping does not change which statement the `for` governs.

The same pass applies to the neighbouring test files: the log recorder and saved-login helper in the account session test, the command-line option table, and the uploaded-image API helpers. This keeps the whole test tree consistent in one go instead of leaving half of it unformatted. The formatter configuration itself probably already exists. If it doesn't cover the tests directory, that still needs a look so the tool picks these files up.

Since nothing behavioural changes, the pinning is done by the existing tests. They should build and pass unchanged, with the same data row names and the same outcomes. A second formatter run over these files should produce no further changes, and that is the check that the style has actually settled.